The platform sources are wrapped at about 80 columns and are formatted unevenly. There are hand-aligned trailing comments, one-line switch cases, and a trailing blank line at the end of this file. We want the whole tree reformatted to one consistent, wider line-length style so that automatic formatting runs cleanly and later diffs show only real changes. Behaviour must not change.

In this file the code works as it should. FormatGuid builds the braced GUID text with snprintf. SysAllocStringLen mallocs the header plus room for the characters and a terminator. The only problems are layout. Both calls are wrapped at a narrow width that no longer matches the formatter setting we want. The file also ends with an extra blank line after SysFreeString. Once the column limit is wider, the snprintf arguments pack more tightly and the malloc in the else branch fits on one line. Removing the trailing blank line gives the file a clean ending.

I am reformatting the whole tree in one pass rather than touching lines by hand, so the result matches the formatter. That means the same kind of rewrap happens in the GUID header, the GBK conversion code, its tests, and the perf recorder source. Comment alignment and expanded switch cases come along with it. I need to make sure no token changes. The format string, the argument order for Data1 through Data4[7], and the size arithmetic must stay identical. No new test is needed. The existing GUID and GBK tests should pass unchanged, and a formatter check in CI would catch any future drift.